When a help or link request can't be opened, for example when there is no manual, no browser or no mail program, the program stays silent. The user should be told that nothing could open it. That needs the outcome of handing a request to the system to reach the program, not be dropped.

Right now the launcher type TExecutaShell returns void, and so does LancaPedido. ExecutaNoSistema calls ShellExecuteW and ignores its answer. A help request with an empty dirManual ends quietly, and so does a request that is neither help nor an address. From the caller's side, success and refusal look the same, so the window that issues the request has nothing to react to. I'll make TExecutaShell and LancaPedido return bool. ShellExecuteW's answer counts as success when it is above 32. LancaPedido reports false when it drops a request itself (no manual, not an address) and otherwise passes on the launcher's result. The checks stay in the same order, so the launcher is still never called for dropped requests.

The test launchers need a bool return. The existing cases should assert that the result matches whether a call was expected. A refusing launcher should show that false comes through for a help request and for an address. The Qt shell override probably needs to forward the value, and whatever shows the user a message still needs a look.